A verdict in the OpenGL driver record can only be read as a whole. One start that set a verdict has no way to take back exactly that verdict later. Verdicts should carry what identifies the start that made them, so that start can withdraw its own verdict without touching others. The benchmarks must keep building and keep measuring the same thing.

The record's verdict type is gaining an identifying token and a number. The reader will accept a seven-field verdict line alongside the old five-field one, and a separate line will withdraw a verdict by token and number. This benchmark builds verdicts by aggregate initialization in two places: the start record and the full set of `kGLMaxVerdicts` entries read in `RecordReadAndDecide`. Leaving the new members off would probably still compile, but could warn about missing initializers. The other tests spell them out as `{}, 0`, so I do the same here rather than rely on defaults.

An empty token means the writer emits no extra fields, so these verdicts serialize as the old five-field lines. The benchmark keeps timing the same read-and-decide path. The longer initializer gets reflowed one field per line. Tests elsewhere should pin down several things. A tokened verdict round-trips through text. An empty token keeps the old line form. A line with a bad token is rejected, and withdrawal lines are not duplicated.